Definition files (hull, vessel and item files) can name other files: items, meshes, sounds. If such a name holds a control character or broken UTF-8, for example a stray byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short, it is handed unchanged to Allegro's file functions, which misbehave on such input. I want these names refused before any file is opened. Each refusal should be reported with the file and line, like other definition problems. The rest of the load should carry on as it does for a missing file, and a sound with such a name should still come back, silent.

Right now `make_data_path` only joins `data_path` and the name with snprintf and reports `DEF_CUT` when the result does not fit. Any byte sequence passes through. The `DEFINITION_TEXT` constructor likewise only checks that the path is non-empty, `exists` and is not over the size limit. So a name like "a\x01b.sid", or one with a lone 0xcc lead byte, goes straight to Allegro. I add a validator, `is_clean_file_name`, that accepts only well-formed UTF-8 with no control characters. Rejected bytes are anything below 0x20, 0x7f, continuation bytes used as leads, and leads 0xc0/0xc1 and 0xf5 and up. The first continuation byte is also narrowed: at least 0xa0 after 0xe0 and 0x90 after 0xf0 (overlong), at most 0x9f after 0xed (surrogates), and at most 0x8f after 0xf4. A sequence cut short runs into the terminating NUL, which fails the continuation range, so the check never reads past the string.

I put the check inside `make_data_path` rather than at each caller, because every named file goes through it. It reports a new `DEF_BAD_FILE_NAME` with the name cut to 60 characters, and returns false, so callers already treat it like a name that does not fit. I reject names rather than repair them, because a repaired name would quietly open a different file. The constructor also checks the top-level path, and reports an unclean one as "cannot read", the same as a missing file. `load_definition_sound` used to clear the path on failure. It now falls back to the bare `data_path`, so the sound list still returns a silent sound rather than getting a mangled path. The header comment needs updating to match.

The test should load a hull and a vessel file that name items with a control character, an invalid continuation byte and a surrogate. It should check that slot 0 stays empty and that exactly three `DEF_BAD_FILE_NAME` reports appear. It should also check the validator directly: accented and euro-sign names pass, while overlong, out-of-range and truncated sequences fail. Beside it I add mesh coverage: mesh names with blanks still load for hull, cockpit and item with no reports, and a missing mesh gives `DEF_BAD_MESH` on line 1.